When the language file is built, the "Name" property of nested objects ends up listed as translatable. Component names are identifiers, not user text, so they must never be collected at any nesting level, only at the top level as now.

In TvxCustomLang::CollectList I skip readable and writable properties named Caption, Hint, DisplayLabel and Name, but only when prefix is empty. That is, only for the component's own top-level properties. When the walk goes into a sub-object and prefix is non-empty, a nested "Name" falls through. It is then checked against IsExcludedProperty and can be written as a translatable line. Skipping Caption, Hint and DisplayLabel only at top level is deliberate, since those are probably handled separately there and should still be collected when nested. Name is different: it should never be translated.

So I move the Name test outside the prefix.empty() condition and leave the other three where they are. I am not adding Name to the exclusion list, because that list is about user choices. A nested Name also never reaches the DeletePropertyLines call, so any stale lines for it are probably not cleaned up here. That still needs a look. Tests should pin down that a nested Name is not collected and that nested Caption still is. The shared Cp helper moves into the test header so that more test files can write cp1251 text.